When a device's reply contains a bare line feed mid-value, as in "0312\n34", the backup reports the entry in a confusing, cut-off way. It should report the TANSYUKU 03 entry as missing from the reply, the same message given when the value is absent.

Today the "a line feed alone" row in backupOfAMalformedReply_data only expects the message to contain "[TANSYUKU] 03". That is loose enough to pass whatever follows, so it does not fix what the user sees. A lone line feed ends the entry's line before the carriage return that would record it. So the value is never captured for setting 03, and the honest report is the "機器の応答にこの設定の値がありません" text, the one the "missing" row already expects. The parsing code that decides this still needs a look to confirm it lands in the missing-value path and does not raise a value error quoting "0312" or "34".

I keep workFileKept as true, since the backup still fails and the work file should stay. I add a short comment on the row explaining why a line feed yields "missing" rather than a quoted bad value. The pinned message then proves the bare LF is treated as an absent value and not as a malformed one.